The state command of kelmhost, which saves a plug-in's state or restores it and prints its parameters, only accepts a VST3 bundle path. The other kelmhost commands are being taught to host LV2 plug-ins by URI as well. The state command should take the same plug-in argument, so an LV2 plug-in's state can be saved, restored and checked like a VST3 one's.

Today the state command names its positional argument BUNDLE. Both the save path and the restore path turn that argument into a file with CommandLine::file and hand the file to HostedPlugin. HostedPlugin is moving to a PluginLocation, which is either a VST3 bundle or an LV2 URI, so a file no longer fits. The parameter description also loses vst3Id in favour of hostId, which holds the VST3 parameter ID or the LV2 parameter URI. This command's restore table still reads vst3Id when a parameter has no plugin ID, so it would stop compiling. I'll parse the argument with CommandLine::plugin, which is what info, render, snapshot and presets now use. I'll rename the usage label to PLUGIN and swap the fallback ID to hostId.

The command itself needs nothing format-specific, because saveState and restoreState already cover LV2 (as Turtle state) inside HostedPlugin. The --save target and --load source stay plain files, so they keep CommandLine::file. The "not a state saved by kelmhost" error keeps its wording. A test should save and reload an LV2 plug-in by URI and check that the table shows parameter URIs where no plugin ID is known. It should also confirm that a VST3 bundle path still round-trips as before.